The test sources don't follow the project's formatting style. Trailing comments here have one space before the `//` where the style wants two, and other test files differ in braces and line wrapping too. Bring the tests in line with the style so that running the formatter produces no diffs. Test behaviour must stay exactly the same.

In this quiescence test, the stand-pat check `EXPECT_EQ(search.quiesce(0, 1, 50000, 50001), Evaluate(50000, 50001))` has its trailing comment separated by a single space. Elsewhere, the formatting style puts two spaces before `//` (as in `}  // namespace`). Brace placement and line wrapping in the other test files also need aligning. This file needs only the comment spacing fixed. The style is the single source of truth, so I'm running the formatter over the whole test tree rather than hand-editing spots. Hand edits would keep drifting from the configured style.

This is whitespace-only work. No expressions, strings or comment wording change. I'm deliberately leaving the comment text "no capture: stand pat" as it is. Nothing new needs testing. What matters is that the existing quiescence assertions still compile and pass unchanged, and that a second formatter pass produces no further diff.